When another program adds, deletes or replaces files in the folder being browsed, the file list stays stale until the user re-opens the folder. The list should follow those changes on its own. It should keep the current file, the selection and the scroll position. It should not show files that are still being written.

Today the main window reads a folder once through FListing. ListingFinished then updates status and the grid, and nothing notices later changes on disk. I want the window to watch the listed folder, and only in folder browse mode. It should stop watching when the mode switches to favorites or when a read fails. Bursts of change notifications get coalesced by a single-shot timer set to 300 ms before a refresh runs. A refresh that lands while a modal window is open or while a read is running is deferred by restarting the timer. I remember the scroll bar value first so the view doesn't jump. This header only needs forward declarations and members: FWatcher, FWatchTimer, FWatchScroll, WatchListedFolder and FolderChangedOnDisk.

The diffing lives in the listing. Refresh() rereads the folder and keeps the current file and selection by path. A new file joins only once its size has held still since the previous refresh. While any new file is unsettled, the OnRefreshed hook restarts the timer so it gets rechecked. A test should pin down three things: removals apply at once, a growing new file stays out, and current and selection survive.